The companion (`zorvik`), the editor (`zorvik-editor`) and the runner window each read their command-line words with their own rules. Edge cases are decided case by case. In the editor, a lone `-` should be a file name. Any other dash word should be reported as an unknown option. `--help` or `--version` should answer even beside a refused word, with the first of them winning. `--` should end the options. Separately, the README's list of companion commands can drift from what `zorvik --help` prints. Both need to be consistent and pinned by tests.

Each of the three programs splits its arguments into options, values and positional words in its own way. The editor's table of command-line cases covers several situations: two banks, an empty path, help, version. It says nothing yet about a lone dash, an unknown short option, help mixed with a bogus word, or `--` in the middle of the words. Without a shared rule, each program probably answers these differently. Fixing one leaves the other two as they were.

The companion, editor and window differ in a few decisions, not in kind. First, which prefix marks an option: the companion uses `--`, the others `-`. Second, whether a lone `-` is a word or an option. Third, whether `--` ends the options. I plan one reader, `read_command_words`, that takes a `WordRules` holding the valued names, the flag names and those three switches. It returns a list of words tagged Value, Flag, Positional, Unknown or MissingValue. Each program then decides what to do with unknown or missing words, so its messages stay its own. I prefer this to bending Qt's QCommandLineParser. That parser probably brings conventions of its own about dashes and error reporting. Matching each program's existing messages and usage text through it looks harder than keeping a small reader whose rules are spelled out in one struct.

The edge cases matter most. A valued option takes the next word whatever it looks like. So `--seed -5` is a value, and so is `--size --list`. A valued option at the very end is reported as missing its value. A repeated option gives both readings, and the caller judges them. For the companion, `-x` and `-` are plain words because its prefix is `--`, while `--` and `--sort` are unknown. For the editor, `--` ends the options only once, so a second `--` is a positional word, as are `-y` and `--help` after it. For the window, `-` and `--` are unknown options. An empty word list reads as nothing.

On top of that, the editor's command line needs its own order of rules. Help or version wins over refused words. If both are given, the first one decides: `--bogus --help` is help, `--version -h` is version, and `-h --version` is help. A word after `--` is a file, so `a.sqlite3 -- --version` names two banks and is misuse with the one-bank message. A lone `-` runs with a path of `-` resolved like any other name. `-x` is misuse with "unknown option: -x" and the usage.

The second issue is the README. I want a test to run `zorvik --help` and collect its synopsis lines. Those are lines starting with two spaces and `zorvik `, with continuation lines of bracketed options joined on. The test then compares them, in order, with the lines in the fenced block under "## The command-line companion" in README.md. Comments after `  #` are stripped there and continuation lines joined the same way. The first synopsis should be `zorvik [--timeout SECONDS] COMMAND ...`. For this, the test build needs the source directory compiled in as `ZORVIK_SOURCE_DIR`, which still needs a look in the build files. The README block must be brought in line with the help output.

The tests should pin the reader's output for each rule set through a compact rendering of the word list. They should also pin the new editor cases in the existing table. Beyond the reader itself, the companion, editor and window each need to switch to it, and that work still needs checking program by program.